Two benchmark programs each carry their own private copy of a helper that reads a memory field such as VmRSS or VmHWM from /proc/self/status. They also still include POSIX spawn, signal, wait and fcntl headers and declare environ, none of which they use any longer. Remove the duplication and the dead declarations so the benchmarks share one memory-reading routine and stay easier to maintain.

In this file, Measure records idle memory from VmRSS before the job and peak memory from VmHWM after it, using a file-local StatusKb. That helper scans /proc/self/status line by line, matches the field by prefix and parses the number after it with std::stol. It returns -1 if the field is missing. The onetap job benchmark has an identical copy. Both files already rely on a shared bench namespace for ResetPeak and LoadAverage, so the reading helper belongs there too as bench::StatusKiB. I name it for the unit the kernel actually reports, which is kB meaning KiB. I call it with the same "VmRSS:" and "VmHWM:" prefixes, so the numbers and their pairing with ResetPeak stay as they are.

The shared version has to keep the current behaviour exactly: prefix matching, parsing what follows the prefix, and -1 when the field is absent. I still need to check its declaration in the bench header and confirm both files include that header. Once this file no longer spawns or waits on processes, fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ are dead. The other benchmark loses the same set except fcntl.h. I still need to confirm that <fstream> is not needed elsewhere before I touch it. A small test should check that StatusKiB returns a positive value for VmRSS and -1 for a made-up field name.